The Molt2 old panel has no check that it survives extreme device floats. Zeros, subnormal patterns, huge values, exponent FF and the most negative value could reach the trend and leave a paint that never finishes or labels drawn outside the chart. The panel should paint every such value, in each float field, with its trend layout whole, as the other panels are now checked to do.

The shared fixture now has ExpectExtremeFloatsPainted. For each field it sends every ExtremeDeviceFloats case twice through ReceivePacket. After each send it grabs the panel offscreen and expects ChartLayoutFaults on the chart view to be empty. Tira5, Sevo1 and Brun3vm already call it with their own packet builders, so this panel needs its own call too. The float fields here start at bytes 5, 9, 13, 17 and 21 (F0 to F4) and at 25, 29, 33 and 45 (S, Uair, Ugas and K). The cases are given as exponent, M0, M1, M2. F0 to F4 take those bytes in that order. The last four store the exponent first and then the mantissa from its top byte, so the bytes go in as F[0], F[3], F[2], F[1].

A plain WithFloat helper would put the wrong order into the reversed fields. So I pass a lambda that reorders the bytes when N >= 25 and builds the packet with Changed, which makes the check good. The test should show that every packet is accepted, every grab gives an image, and no layout fault shows up, even on the second pass for each value.